When the 3D model setting window closes, the model does not reliably get the editor's current pose back. In the motion editor, reloading the stored model leaves it in its initial angles until something else poses it. The model should take the current pose right away in every mode except Trimming, whose trim pose is never shown. The 3D window should also close with the main window so the program can exit.

Today, closing the setting window reloads the stored model file (zqx70_sample.3di in the test) and stops the preview. In the Trimming case the test already expects that nothing is posed after the dialog ends. In the motion editor, though, the reload brings back the model's initial angles, and the model only gets the editor's pose again once some later tick poses it. Whether the timer does that depends on the mode and on whether a project is open, so the user can briefly see the wrong pose. I want a separate rule for what happens once the window closes: pose immediately if there is a project and the current pose slot is not the trim slot. I keep this apart from TickPoses3DModel because that rule answers a different question, and playback should also be re-posed here.

The unit test checks the new rule for every mode, true except Trimming, and false when there is no project. The view test checks two things. In Trimming, the last posing is still the preview's. In the motion editor, cancelling the dialog poses the model at once, without a preview, with PoseSlot(1). Separately, the 3D window must be hidden when the main window closes, because a window of its own would otherwise keep the program running.